The desktop's theme name and password currently live only in the text fields of the director dialog (TForm2) and the password dialog (TForm3). Both dialogs are reached through global pointers and are built at startup, so loading a theme means writing into dialog widgets. The dialogs should instead be built the first time they are needed. The theme name and password should be plain state held by the main desktop form. The startup tests should then check that state, not poke into dialog fields, and they should confirm that neither dialog exists after a bare start.

Right now the startup tests read the loaded theme's name from Form2->Edit1 and the password from Form3->Edit1 and Form3->Edit2. They reach both through global pointers that the dialogs set in their own constructors. The window test also expects Form2 and Form3 to exist but be hidden at start, while Form4 is already made lazily and is null. So the dialogs' line edits are the only store for two pieces of theme data, and both dialogs have to exist from the start just so a load has somewhere to put the name and password.

I'm taking the state out of the widgets. TForm2's constructor takes a reference to a TThemeSettings, and the main form exposes that as settings, with ThemeName and Password. Both dialogs are made on demand through directorDialog() and passwordDialog(). The global Form2 goes away. I could keep the globals and construct them lazily instead, but then every caller would still reach into widget members. Tying each dialog to the settings it edits keeps load and save working without any dialog open.

In the startup tests, every theme-name check becomes form().settings.ThemeName: "unbenannt" when nothing loads, then "Erstes", "Zweites", and "Kaputt" for the partial load. The password check becomes settings.Password. For ERSTES.DSK I still want to show that a dialog built after a load picks up the stored password. So a small helper, passwordField(name), calls form().passwordDialog(), which builds the dialog if needed, and reads a QLineEdit by object name through controlOf. This goes by name rather than by member because the test should not depend on the dialog's fields being public.

The frameless-window test changes from "hidden" to "not made yet". It uses directorDialogMade() and passwordDialogMade(), and keeps the Form4 null check. The order of checks does not matter here. The failing-load test touches passwordField, but each test starts fresh, so that is fine. One edge case is the failed load: the dialog has to be made after settings hold "pw" and still show it in Edit2. This tests that construction seeds the fields from settings rather than only from later updates.

Other code has to move as well. The command tests switch from forms->form2 and forms->form3 to form().settings and form().passwordDialog(), and they check settings.Password where they used to call dialog.password(). The code-page input tests get their field through directorDialog(). They also need to show that a refused paste leaves settings.ThemeName at "Alt", which means the name field has to write through to the settings as it is edited. TForm2's speed buttons get object names so controlOf can find them. TForm3 probably needs the same for Edit1, Edit2 and BitBtn1, since the modal-dialog test clicks BitBtn1 by name.

So the tests should pin down four things. Loading fills settings with no dialog in existence. A dialog made afterwards shows those settings. Neither dialog exists after a plain start. Editing in the dialogs changes settings directly, including the cases where the passwords disagree or the dialog is closed from the system menu.